Writing big integer arrays with a repeated Iw edit, the shape of every data file's values, is slow. Each element is edited on its own and checked against the record limit on its own. Such writes should be faster. Output and the error for running past the record's end must stay exactly as they are now.

Today repeatRun takes a count of repeats from walker_. For each element it then calls editIn or editOut, and each one reserves room, edits and checks pastRecordLimit alone. That per-field work dominates when a long Iw run writes integers. For Iw output every field is exactly w columns, so I can find where the last field starts, pos_ + (n-1)*w, and compare it with the limit once. If it fits, I reserve n*w columns in one go, edit each integer into its slot with editInteger and loadInteger, and advance once. To get the limit as a number I split pastRecordLimit into an inline comparison over a new recordLimit().

When the run does not fit, when it overflows, when w is 0 as in I0, when w is over kMaxNumericField, or when this is a read, I fall back to the per-element path. That path already reports the error at the right field. Tests should check that the output matches element-by-element writing: a run ending at the last column, one field past it, a run starting past it, a leading X, I0, and int16 as well as int32 and int64.